When run from an installed copy, "Buscar en la red..." times its wait from the net.ini beside the program. The net it launches reads the computer's own net.ini instead. So the wait can end before net finishes, or be longer than needed. The search should wait by the Espera of the same net.ini that net actually reads.

Right now NetworkSearch::waitMs always builds a NetConfig from net.ini in the program folder and returns (2 * timeoutSeconds + 2) * 1000. net itself picks its ini another way. In its main, a local iniPath helper checks for "instalado.txt" beside the binary. If the mark is there, it reads /etc/velrisa/net.ini; if not, it reads the folder's net.ini. So an installed copy waits by the wrong Espera. I'll move that rule into NetConfig as a static applicableIni, with the system path as a default argument. That way net's main and waitMs share one rule and can't drift apart again. I'm not copying the check into the address book code for this reason.

waitMs gains a systemIni parameter that defaults to the same constant, which lets tests point it at a temporary file. The header therefore needs the NetConfig include. I'll pass the folder through QFile::encodeName so non-ASCII paths survive, and add a slash only when the folder doesn't already end in one. A test should pin three cases. Installed with a system Espera of 20 gives 42000. Installed with no system file falls back to defaults, 12000. Portable ignores the system file and uses the Espera of 2 beside it, 6000.